The C emitter does two jobs at once. While it writes C, it also finds user errors: an array used as a value, bad arithmetic, join or comparison operands, and member access on a value of unknown type. So a semantic error can stop emission partway through a translation unit, and the rules for what C can express are scattered across the emitting code.

The rejection of such programs should happen in a checking step that runs before any C is written. The emitter should then only translate programs that step has accepted. Constant folding for integer division should no longer be part of the emitter's own state.

Right now EmitUnaryExpression and EmitBinaryExpression check their operands before they build any text. Plus and Negate call CheckArithmeticOperand. Not calls CheckNotArray. Power, Mod and plain arithmetic check both sides. String Add calls CheckNotArray and CheckStringOperand("join") on each side. Comparisons call CheckNotArray and CheckComparisonOperands. CheckNotArray is defined in this file; it uses IndexableArrayRank and throws "cannot use an array as a value; index it", naming the variable or field when it can. EmitMemberAccessExpression raises a semantic error for an Unknown target. EmitIntegerDivision folds through the State's own FoldConstant and FoldCoerced.

These checks are diagnostics, not translation. They run in emission order, in the middle of writing output, and each expression kind carries its own copy. The emitter header's comment is to say the program is one that ProgramCheck accepted, and that ProgramCheck refuses everything C cannot express. So this file should treat every such failure as an internal fault. I'm deleting CheckNotArray here and every call to the Check* helpers. The unknown-type branch in member access goes too, so a target that is neither UserDefined nor handled now falls through to the existing InvalidOperationException. I considered keeping the checks in the emitter as a safety net. I decided against it, because the same messages would then live in two places and could drift apart, and a duplicate that the checker always pre-empts is dead code.

Folding moves to m_constants. EmitIntegerDivision keeps its logic. If the whole expression folds to a known integer, it returns IntegerLiteral. If the divisor folds to a known integer that is neither 0 nor -1, it emits the plain C operator. Otherwise it calls the checked runtime function. Only the owner of the folding changes, and FoldConstant becomes Fold. The other side of this work is the folding file, which now keeps one map from symbol to form plus value, where it used to keep the two maps m_globalConstantForms and m_globalConstantValues. I'm including ValueKinds.h because IndexableArrayRank and similar value-kind helpers probably live there now. I still need to confirm that IsCInteger and the helpers EmitOperand relies on resolve from it.

There are a few edge cases. The String Add branch still dispatches on expression.Type, left.Type or right.Type being String. Comparisons still route to the string path when either side is String. Without the checks, a string joined to a non-string reaches ZavikBasicRuntime_Concat unchecked, so the checker must reject it first. Likewise, an array operand passed to Not would now emit "(!(array))", which compiles in C and silently goes wrong. The checker has to catch that case without fail. Mod still goes through EmitIntegerDivision with the "%" operator.

Other places must change as well. The declarations of CheckNotArray and the other Check* helpers in the State header should go if nothing else uses them, and I need to look for remaining callers in the statement and system-call emitters. The array file drops its own index-target and argument-type checks in the same way, and TryGetIntegerLiteral goes. Whatever still calls it has to fold through m_constants instead.

Tests should confirm that every message the emitter used to raise still appears, with the same text, as a semantic error from the checking step. That covers the array-as-value messages with and without a name, the join operand errors, the comparison mismatch errors, and "cannot access member ... on a value of unknown type". They should also confirm that no partial C output is produced when a check fails. For division, tests should pin a constant quotient to a literal, a known divisor such as 2 to the plain operator, and divisors of 0, -1 or an unknown value to the checked runtime call.